Code and tests reach the board and player windows on the main window through `child(form)`, a number lookup where 2 means the board and 4 to 7 mean players 1 to 4. Readers have to remember that table, and callers write arithmetic like `child(p + 3)` to get a player's frame. A wrong number just returns a null pointer from the hash. I want the main window to give direct access to the board's frame, to a player's frame by player number, and to all five frames in a fixed order. The startup, fit-cards and match tests should then read in those terms.

Today MainWindow keeps its five MDI sub-windows in a QHash<int, QMdiSubWindow*> keyed by the classic form number. `child(form)` returns `children_.value(form)`. The constructor's `addChild` lambda creates each sub-window, names it "Form%1Window", hides it and stores it under that number. Callers then work out the numbers by hand. `applySettings` and `currentSettings` use `child(p + 3)` for player p. The startup tests loop over `{2, 4, 5, 6, 7}`, and the fit-cards test uses `main.child(p + 3)`. None of this is checked, and `value()` on a missing key quietly returns nullptr.

The root problem is that one integer does two jobs. It is the object name, and it is also the way a caller says which window it means. I plan to keep the number only for the object name, since each frame should still be called "Form2Window" through "Form7Window". For access, I plan to hold a `boardFrame_` pointer and a `std::array` of player frames indexed by player number, with `kPlayers + 1` slots so that index 0 is unused and 1..4 match the players. `boardFrame()` and `playerFrame(int player)` become inline accessors, and `playerFrame` uses `.at()` so an index outside the array throws instead of handing back null. `frames()` returns the board and then players 1 to 4, which gives tests and the table-shape helper one fixed order to loop over. I considered keeping the hash and adding named wrappers around it. I decided against that, because the hash would then exist only to feed the wrappers. The lambda can return the sub-window it creates and the constructor can assign it directly.

The construction order matters for how the frames stack. The computers are added first, then the human, then the board, so the board ends up on top in the MDI area. I plan to keep that order: one loop for players 2..4 using `p + 3` for the classic number, then the human as 4, then the board as 2. The only place where `p + 3` still appears is this object-name mapping, with a comment explaining it.

Other code has to follow. `applySettings` sizes each frame with `minimumFrame(n)`, keyed by the same numbers, so it should move to separate minimum-size helpers for the main window, the board and a player. I still need to look at how `minimumFrame` is defined and split it to match. `currentSettings` and `abandonMatch` switch to the named accessors. The header swaps QHash for QList and adds `<array>`. Any other caller of `child` has to be found and changed, because the old method goes away.

In the startup tests, the first-run check should assert that every frame is hidden. The settings-survival test should set the board frame and each player frame by name. `handEditedGeometry` should pair a list of smallest sizes with `frames()` by position, and its comment should state the board-then-players order. A failure message there can use the frame's object name, which keeps the classic name visible when something goes wrong. The saved geometries become a QList<QRect> compared index by index.

What the tests should pin down is that `frames()` order and `playerFrame(p)` agree with the settings layout. Saved and restored geometry must land on the same window, which the survival test covers with player 2's rectangle. The minimum sizes are stated in board-then-players order, so the usability check holds each frame in `frames()` to the size at its position in that list.